Building the setlist's preset map before a send is very slow once the preset store is full. It takes seconds, so the editor stalls every time a setlist goes to the device. The send should be quick no matter how large the store is. It must still pick the same presets as now: when several saved presets share a name, the last one in store order wins.

Today setlistPresetMap walks the setlist entries. For each name it loops over every preset in the store, calling slotGetPresetStringFromInt and looking the result up in jsonMasterMap. It also asks slotGetNumPresetsInJson again on every iteration, and that counts matching keys in jsonMasterMapCopy each time. The cost is slots × presets, multiplied again by the count, and with a full store that adds up to seconds. The lookup has no early break, so the last preset with the same name is the one kept. I want to build a QHash from name to saved QVariant in a single pass in store order. Because later inserts overwrite earlier ones, the hash gives the same last-wins answer, and each slot then costs one hash lookup. Names that match nothing give back an invalid QVariant, just as before, so the isValid fallback and the gap-free numbering stay as they are. slotGetNumPresetsInJson is worth looking at too, since it is called in loops: counting keys in place avoids building a key list on every call. A test should pin the duplicate-name rule. With a store holding Lead, Bass and Lead, and a setlist of Lead and Bass, the send should carry Preset_002 and then Preset_001.